Parameter tracks have no single, continuous row position to be evaluated at. A module's frame needs its played row, while a stream or a show without music needs a fractional row taken from its seconds and the tracks' bpm and rows per beat. Seeking the show to a given track row is also needed, for the editor and F5.

Today timeAtSeconds fills in showSeconds, row and musicTime on FrameTime, and for a module musicTime is the floor of the seconds. Nothing gives the tracks a row of their own. I want a trackRow on FrameTime. For a module with a valid row (row >= 0) it is simply that row. Otherwise it comes from tracks::rowAtSeconds, using the <tracks> section's bpm and rows per beat, which the engine now holds (defaults 120 and 8). I reuse the tracks helper rather than repeat the arithmetic, so that the frame's row stays the same as what the tracks evaluate. The fallback also covers a module whose row is negative.

The inverse, secondsAtTrackRow, is row / rowsPerBeat × 60 / bpm. It returns 0 for any row that is not positive, and the !(row > 0) test also catches NaN. A test should pin down the round trip for a stream (seconds to row and back). It should also check that a module's trackRow equals t.row, and that negative or NaN rows seek to 0.